The virtual controller always stores every parameter write it acknowledges. That means tests and the demo cannot act out a worn memory cell, where a word accepts writes but keeps its old value. We need a way to pin one parameter word to a fixed value, and a way to release it, so that write-then-verify paths in the app can be exercised.

Today the write-params command (0x61) copies the whole 64-byte payload into the parameter block, and the single-word write (0x62) puts the given value into the word named by payload[0]. It refuses numbers above 31. Both return true, so every acknowledged write really lands. To model a stuck cell, I'm adding a public HoldParamWord(number, value) next to ParamBlock/SetParamBlock, backed by a held word index and a held value in Impl, guarded by the same mutex. A number outside 0..31 releases the hold. Holding a word also writes the value into it straight away, so the block agrees with the hold from the start.

The writes must still be acknowledged, because the app has to be fooled. So I override the value rather than refuse the command. After the bulk copy in 0x61 I put the held value back, and in 0x62 I substitute it when the target is the held word. I leave SetParamBlock alone, since its comment says it keeps word 18 as given. A test should check that both commands return success while the held word reads back unchanged, that other words do change, and that passing -1 restores normal writes.